The flat `map/qgis` and `support` folders mix unrelated headers: desktop-facing pieces sit beside program-level, add-in, error and base utilities. Group them into subfolders by role so the layering is visible and dependencies are easier to follow. This file's includes must keep resolving after the move.

This file includes `chosen_features.h`, `qgis_document.h` and `qgis_page_layout.h` straight from `map/qgis`. It also includes `failure.h`, `product.h`, `scripted_ui_toolkit.h` and `terminal_progress.h` straight from `support`. Once those headers move into role-based subfolders, the old paths stop resolving. The three QGIS headers go under `map/qgis/desktop`. `failure.h` and `product.h` are base utilities and go under `support/base`. The scripted toolkit and terminal progress go under `support/desktop`. The `buildrun` and `processing` includes, and the QGIS system headers, stay as they are.

I only update paths; no code changes, so behaviour cannot shift. I won't add a forwarding header at the old location, because a clean break makes any stale include fail to compile instead of hiding. The same rewrite has to reach every other includer: the cli sources, test fixtures, the benches, and the tests for error handling, file I/O and street atlas. Each must point at its new subfolder: `desktop`, `program`, `features`, `addin`, `errors`, `files` or `base`. The build files probably need a look too, if they list sources by path. No new test is needed; building everything and running the existing suite pins it.